When a mip file path cannot be opened, the load report sometimes gives the wrong reason: if the trace output itself fails, its error replaces the real cause. The report should always say why the open failed, e.g. "No such file or directory".

CMip::Load(const std::string&) opens the file with OpenForRead, then writes a "Loading mip" line through Trace, and only afterwards, when the file pointer is null, builds the "cannot open: " message from strerror(errno). Trace writes to a stream, and if that write fails it can set errno too. The message then describes the trace failure rather than the open failure. The fix is to save errno into a local right after OpenForRead and use that saved value in the report. Moving the Trace call after the failure branch would also work, but it would change when the trace line appears. Saving the value keeps the trace where it is and takes only one line.

The test needs a trace target that really fails. I'll open /dev/full unbuffered, so every Trace write fails at once, and skip the test where that device does not exist. I point tracing at it with TraceTo only for the length of the Load call on a missing file in a ScratchDir. Load should still return 0, and loadReport.FirstError() must be exactly "cannot open: No such file or directory".